Every user-facing message, such as the missing-notebook notice and the cannot-create-file error, is a fixed constant built once at startup, so it cannot follow the language the program runs in. These messages also sit in the same place as names the program depends on: the notebook and playlist file names, the default sound file and the notebook's column names. Those names must never be translated, or existing data would stop being found. Messages should be produced when they are shown, so they can be translated, while file and column names stay fixed whatever the language.

Right now `Texts` holds two very different kinds of string as plain constants. One kind is wording the user reads: `Texts::NoteFileMissing`, `Texts::CannotCreateFile`, `Texts::DueInPast`, `Texts::NoNotes`, and the store errors like `Texts::StoreClosed`. The other kind is identifiers: `Texts::NoteFileName`, `Texts::PlaylistFileName`, `Texts::DefaultSound`, `Texts::UnsavedLogName`, and the column names `Texts::NoteDueColumn`, `NoteTitleColumn` and `NoteContentColumn`. Both kinds are fixed values, so the messages are frozen at static initialisation and nothing can translate them.

The fix is to split the two kinds. The identifiers move into a separate `core/Names.h` as `Names::noteFile`, `Names::playlistFile`, `Names::defaultSound`, `Names::unsavedLogFile` and `Names::noteDueColumn` and the other columns. The messages stay in `Texts`, but each becomes a function such as `Texts::noteFileMissing()` or `Texts::cannotCreateFile()`, so its text is built when it is used. I could keep them as constants and translate each one at the point where it is shown. But then every caller would have to remember to do that, and the tests would keep comparing against untranslated text. Making them functions puts the lookup in one place. Keeping the names apart also makes it clear that `note.dat`, `Mlist.txt` and `default.wma` are storage identifiers and not wording.

The new names are probably lightweight string views, not `QString`. Where a test needs a real `QString` (`kDue`, `kTitle`, `kContent` in the notes tests), it calls `.toString()`. Elsewhere, such as `store.setDateTime(Names::noteDueColumn, ...)` and `root.filePath(folder + Names::noteFile)`, the name is passed straight through. That relies on `NoteStore`'s setters and on concatenation with `QString` accepting that type, so I need to check those overloads or conversions in the store and wherever the program itself uses these names. Those `kDue`-style globals are initialised during static setup from the `Names` values. That is only safe if the names are compile-time constants and not objects that need their own dynamic initialisation.

In this data-folder test the change is mechanical. `writeNotebook` fills the notebook using the `Names` columns. `Program` creates the installed notebook and sound file under `Names::noteFile` and `Names::defaultSound`. `filesOfTheUser` checks the user and installed copies through the same names. `messagesNameTheRealPath` now compares against `Texts::noteFileMissing().arg(...)` and `Texts::cannotCreateFile().arg(...) + u'.'`. The test also needs `core/Names.h` next to `core/Texts.h`, because it still uses both headers.

The test keeps the literal file names where it matters. It expects the installed folder to list exactly `default.wma` and `note.dat`, and the messages to name `user + "note.dat"` and `user + "Mlist.txt"`. Those literals pin the on-disk names independently of `Names`, which is what I want: if a rename or translation ever leaked into a file name, this test would catch it. The message comparisons go through the `Texts` functions, so they hold whatever the current wording is. The path still has to be substituted through `.arg`, and the trailing full stop is still added by the caller.

Other places need the same treatment, including the notes-forms tests, the notes-logic tests and the notes benchmark. The production code that reads and writes these files, builds the store columns and shows these dialogs also needs a look. Every use of the old constant spellings should go, so that no message is left as a frozen constant and no name still comes from `Texts`.